The glass-map windows and the P-P diagram window each build their own "Glass Catalog" frame: seven coloured catalog check boxes, an update button, the button's click wiring, and the helpers that list the boxes and report which are ticked. These copies have already drifted, for example in how the named check-box members are ordered. I want this frame built and queried in one shared place, so every catalog plot window behaves the same. Each window should keep its present layout, button caption and update behaviour, and adding or fixing a catalog should need only one edit.

Today GlassMapWindow::buildMapControls builds the frame at QRect(120, 480, 1600, 3480). It walks glassMapCatalogs(), adding one check box per row, 330 twips apart, and paints each box with the row's back and text colours through platform::colorFromRef. It then copies the boxes into seven named members and adds Command1 with an empty caption, connected by a lambda to Command1_Click. FrmPvsP repeats the same steps with other geometry: the frame at QRect(195, 720, 1335, 3855), rows 360 apart, and the caption "UPDATE P-P plot". It connects with a member-function pointer and overrides Form_Resize to call Command1_Click. Both classes also define catalogBoxes() and tickedCatalogs(), which are the same code apart from the member order. FrmPvsP lists CheckSpecial before CheckChengdu, and GlassMapWindow lists CheckChengdu before CheckSpecial. Because boxes[r] is always taken in table order, the named members are only aliases, and the order of the table rows is the order that counts.

The cause is plain duplication. GlassPlotWindow is the common base, but it has no idea of catalogs, so every window that needs one builds its own. I will add an intermediate CatalogPlotWindow between GlassPlotWindow and these windows. It owns the frame, the boxes, the button and the ticked-catalog query. It also exposes a buildCatalogFrame call that takes the rows, the frame rectangle, the first box's rectangle, the vertical step, the button caption and the button rectangle. Those parameters are exactly what differs between the two copies, so each window keeps its geometry. I prefer this to a free helper function because the button has to call a virtual Command1_Click. FrmPvsP's Command1_Click therefore becomes an override. Its Form_Resize override and its own tickedCatalogs also go, so the base probably has to supply that resize refresh. I need to confirm that the base does this, or the P-P plot will stop redrawing on resize.

There are a few edge cases. The empty caption on the map windows must stay empty. The first box keeps the same offset inside its frame: 120,300 for the map and 120,360 for P-P. Width and height stay 1360×270 and 1095×255. The count stays at seven, since the arrays are std::array<…, 7>, and the base must handle both glassMapCatalogs() and the P-P rows table.

Other code needs to follow. The GlassMapWindow header must switch its base class and drop the frame, check-box and button members, along with catalogBoxes and tickedCatalogs. Anything else that reads CheckSchott and the other named members, or calls catalogBoxes(), needs a look. That includes tests and subclasses of GlassMapWindow, and lookUpTickedCatalogs, which probably uses the ticked list. The QCheckBox and QGroupBox includes are no longer needed in either source file, and the QPushButton and ColorRef includes are no longer needed in GlassMapWindow's.

Tests should pin down several things for both windows: the check boxes' names, captions, colours and positions, in table order; that ticking boxes changes the ticked-catalog array at the matching indices; that clicking the button runs the window's Command1_Click; and, for the P-P window, that a resize still causes a replot.